The flag-parsing library keeps process-wide mutable state: a global root command pointer plus global hooks for usage, error handling, stdout writing and exit. Tests have to reset all of it before and after every case, and two command trees cannot coexist. A caller cannot parse with different hooks without touching globals shared with everyone else. I want a program object that owns the root command and its hooks, with parsing and usage printing going through it. Nothing should live at namespace scope. Tests should be able to build capturing hooks locally without any reset step.

Right now the library holds global state. `Command(name, description)` builds a `CommandConfig`, stores it in the global `RootCommand`, and returns it. `Usage`, `HandleErrors`, `WriteStdout` and `Exit` are namespace-scope `std::function`s that start out as the defaults. `DefaultUsage` prints `UsageText(*RootCommand)` when a root is set, and `DefaultHandleErrors` finishes by calling the global `Exit`. `CommandConfig::Parse` reads those globals directly. `ResetForTesting` exists only because tests overwrite them and have to put them back. The coupling is the cause: any code that parses reaches into the same shared slots.

My plan is to make the hooks a value. A `ProcessHooks` struct holds `handle_errors`, `write_stdout` and `exit`, and its constructor fills them with the defaults. `CommandConfig::Parse(arguments, hooks)` takes that struct explicitly. A `Program` holds `root` and `hooks`. It owns the argc/argv conversion, which skips argv[0] and turns a null entry into an empty string as before, and it provides `PrintUsage(command)`, which writes `UsageText` through `hooks.write_stdout`. `Command` becomes `NewCommand` and just returns a fresh shared pointer, because there is no longer a global to register it in. `DefaultUsage` goes away; printing usage needs a command, and the program supplies it.

`DefaultHandleErrors` can't call a hook, since it is itself the default value of one. So it calls `DefaultExit` directly. That means `DefaultExit` has to be defined above it. The behaviour stays the same: print the errors, flush stderr, flush stdout, exit with the status. One consequence is that replacing only `exit` no longer stops the default error handler from exiting. Tests that capture errors therefore need to replace `handle_errors` itself. The usage test already does that.

Other things have to change along with this. The header loses the globals, gains the forward-declared hooks struct, and the header comment example is updated. `flags_short_` becomes a public `flags_short` map, and the `CommandConfig::Add` line that fills it is renamed to match. The parsing file drops the argc/argv overload and uses the hooks argument in `Parse`. The tests keep a `ProcessHooks` member, copy it into `program.hooks`, and drop SetUp/TearDown resets. They should pin down three things. First, `Program::Parse` skips argv[0], checked by parsing an argv with "ruvo" in front and asserting the resulting usage. Second, `PrintUsage` writes through the captured `write_stdout`. Third, parsing with capturing hooks returns instead of exiting.